The start-time stamps that the module records when it loads are sometimes lost. The extension object stamps the start time during static initialisation in another translation unit. If that happens before this file's string globals are constructed, their later construction resets them to empty, and the stamp vanishes. Reports then show the "inconnu" placeholders instead of real times. The current and previous start times should survive no matter which order translation units are initialised in, and the stamping, reading and test-reset behaviour should stay the same.

Right now the current and previous start times live in two namespace-scope std::string globals. StampStartTime moves the current value into the previous one, falling back to "(curtime inconnu)" when the current value is not valid, and then writes a fresh formatted local time. CurrentStartTime and PreviousStartTime return their string or a placeholder. The comment says these are written only while the module loads. The trouble is that the writer is the extension object's static initialiser in a different file. C++ gives no ordering between dynamic initialisers in different translation units. If that initialiser runs first, it assigns into strings that have not been constructed yet, and then their constructors run and reset them to empty. That is undefined behaviour in principle and a lost stamp in practice.

I'm replacing each global with an accessor that returns a function-local static, constructed on first call. Whoever touches the stamp first constructs it, so ordering no longer matters. I considered making them constant-initialised, but std::string cannot be guaranteed constinit here. Fixed char arrays would work, but they would change every caller's handling. Explicit init-priority attributes are not portable. The accessor approach keeps every call site's logic the same and only swaps the storage. The observer atomic holds a pointer initialised to nullptr, which is constant initialisation, so it can stay as it is. ResetStartTimes in the testing namespace has to clear through the accessors as well.

A test should stamp once and check that CurrentStartTime returns the formatted value and PreviousStartTime returns the placeholder. After a second stamp, the previous time should equal the first one. Reproducing the cross-file ordering directly is hard. Ideally, a static-init helper in a separate test file stamps early, and the test asserts the value is still valid afterwards.